When a project fails to open, the app shows only a generic "failed to open the document" warning. It names neither the file nor the cause, so the user cannot tell a missing file from a permission problem or a corrupt project. Finished exports and clipboard copies also give no feedback at all. Users want the open warning to name the file and say why it failed. They also want a brief confirmation in the status bar after an export or copy. All of these texts should be translated like the rest of the UI.

Today OnOpenDocument calls ProjectFile::Load and, on any result other than Ok or Empty, shows kMsgOpenFailed and nothing else. The LoadResult already tells OutOfMemory apart from CannotOpen and from the other failures, and for CannotOpen errno holds the OS reason. I need to read errno straight after Load, before the wait-cursor calls can change it. ENOENT, EACCES/EPERM and EISDIR/EINVAL get messages of our own, and any other errno falls back to strerror. Every non-open failure other than OutOfMemory counts as "not a valid project file (truncated or corrupt)". The reason strings belong in this message header next to kMsgOpenFailed, wrapped in DocText so they go through the same translation path.

For the success messages I am adding kDoneExported, kDoneCopiedImage, kDoneCopiedCss and kDoneCopiedSvg. The export text and the image-copy text carry placeholders (%1, %2, %3) for the file name and pixel size, so the UI layer can substitute them after translating. OnEditCopy now returns early when there is nothing to place on the clipboard, so no "copied" notice appears for a copy that did not happen. The Qt UI also needs ShowFileWarning and ShowDone. Tests should pin the combined warning text (message, blank line, then the base name and the reason) and the substituted export string in both English and Japanese.